QSDOkrelClipColour keeps its one-channel high-band scratch in a std::vector<double>, while the neighbouring stages keep per-frame scratch in the project's zeroed-array type. Bring this stage in line so its buffer handling matches the others and setup and teardown read the same way.

Right now init sizes mHigh with assign(maxFrames, 0.0) on a std::vector<double>, and cleanup drops it by assigning an empty vector. The limiter next door already holds mCrest and mLink as QSDZeroedArray<double>, built in init and released with reset() in cleanup. This stage is the odd one out for its per-frame scratch. I am switching mHigh to QSDZeroedArray<double>(maxFrames) and releasing it with mHigh.reset(), the same as mLow, mSplit and mClipMix. That makes init and cleanup symmetrical. I do not want a unique_ptr<double[]> here, since the zeroed array probably already gives the zero-initialised storage the vector was providing.

In the header, the member type changes and QSDZeroedArray.h replaces <vector>. Whatever reads mHigh probably goes through .data() or indexing, so it still needs a look to confirm the new type offers the same access. Two edge cases need checking: maxFrames of zero, and cleanup before init. A test should pin that init gives a fully zeroed mHigh, that processing output is unchanged, and that cleanup followed by init again works.